The source tree is not formatted consistently. Several initializer lists, loops and calls are wrapped by hand in ways the project's formatter would lay out differently. The code should be brought into line with the formatter so that reformatting stops producing noise in reviews. Behaviour must not change.

Right now FakeWebResponse::SetStatusCode builds its static kReasons map as a hand-packed brace list, with several pairs on each line. The formatter wants each pair on its own line, aligned under the first brace. The same drift shows up elsewhere: the StatusText table, the for-range initializer lists and long calls in the HTTP client tests, and the TLogItem construction and SetOnLogRow lambda in the log tests. Each one is a layout the formatter would rewrite. I am doing a pure formatting pass across all of these and accepting the formatter's output rather than hand-tuning lines. A partial or manual fix would just drift again.

The lookup itself does not change. The same six codes map to the same reason texts, including "Request Entity Too Long", and an unknown code still falls back to "Unknown". No test changes in meaning. The existing tests simply have to pass unchanged, and rerunning the formatter afterwards should produce no further edits.